In the volume layout, when a volume cell is activated and turned to the axial plane beside an existing axial cell of the same size, the two cells show the slice at different picture sizes. This is most visible with a flat, wide volume. Cells of one size should show one picture size, so that the turned cell matches its axial neighbour's scale and the two can be compared side by side.

When a cell turns to a new plane, isViewerImage::setSliceAxis refits the camera to the slice (refitToSlice) but leaves the base scale as it was. Cells that copy a partner's scale work relative to that base. The turned cell's base was set by the fit of the plane it showed before, here the volume view. So after the turn the copied scale means a different picture size than in the axial cell. A flat volume (64×64×20 at 0.7/0.7/1.25 spacing) makes the two fits differ a lot, so the error is large. The fix is to treat the new plane's fit as scale 1, the same as after a resize: once the refit is done, set the base scale from the camera. For a perspective camera that is eyeDistance and otherwise getZoom. I reset the base and do not try to convert the old scale into the new plane, because a resize already resets it in this way, and that keeps both paths the same.

The test builds an axial cell and a VR cell of equal size (808×508) and activates the VR cell. It turns that cell axial, then checks that its first tile's main-camera zoom matches the axial cell's within a relative 1e-3. It also asserts that the cell really became a browser, and that cell(1) is active before the command is sent.